When a family of runs, each at a different step level, is shown on the chart, every curve gets its own unrelated palette colour and shape. Its label only gives a run number and time. It is hard to see which curve belongs to which step level. The curves of a family should read as one ordered set: a colour ramp following the step levels, with each curve named by its step level.

Right now BarChart::showRun takes a key, points, label, legs, compliance flags and spread, and each run is drawn in its own style. Judging by the palette's comments, that style is probably a runStyle(index) colour and shape. A stepped family therefore looks like a pile of unrelated runs. I'll put a familyStyle(index, count) next to runStyle in the palette. It ramps hue from blue through green to red over the step levels and uses circles. With a count of 1, the position along the ramp is 0, so a single curve is blue. I'll also give BarChart a setRunStyle(key, style) that restyles a run that is already shown.

I'm restyling after showRun rather than adding yet another parameter to its long signature. It is a no-op for an unknown key. It keeps the current run's larger marker size and refreshes the legend. HistoryController::loaded calls it when run.settings.step is set, and label names the curve "step %1 V, run %2", or just "step %1 V" when the id is not above 0. A test should pin down that index 0 and index count−1 give blue and red, that a count of 1 doesn't divide by zero, and that an unknown key is ignored.